LineReader keeps its own loop around read(2) that retries on EINTR, duplicating what the shared sys::read wrapper already does. It should use the one wrapper, so that interrupted reads and failures are handled the same way everywhere.

Today LineReader::fill calls ::read directly. It retries on EINTR, and it returns false on end of input or on any other error. sys::read already does the retry, but it takes a std::span<std::uint8_t>. The LineReader buffer is probably not a uint8_t buffer, so it can't be handed over without a reinterpret_cast. I'd rather make sys::read take a void* and a size, like read(2) itself. Then any buffer type fits, and other callers just pass data() and size().

In fill, a failed read and a zero-byte read must both still end the lines and return false. A positive count sets m_end. The read_pieces caller and the two test call sites in the sys tests need the new arguments. The existing test that the EBADF failure names "read" should keep passing once its call passes the new arguments. The short-write test's reader loop still has to stop cleanly at EOF.